Changes to a Document are made through many separate mutators (setting work-image pixels, adding layers, selecting, writing into the work image or edit target). Each caller has to remember to announce the change to listeners itself, and forgetting leaves views stale. I want every change to a document to go through one clear editing path that tells listeners once the edit is done. The resize tests should set up their documents that way and still check the same resizing and undo behaviour.

Today the resize tests change the document directly. The Open helper calls doc.SetWorkImagePixels and then doc.CopyWorkImageToBase. The layer test calls doc.AddLayer twice and doc.SetSelection(0). The same-size test writes a pixel through doc.MutableWorkImage(). Because these mutators sit on Document itself, nothing ties a change to its notification. Helpers elsewhere, like PaintEditTarget in the document tests, call NotifyChanged by hand after editing.

The fix I am going for is a scoped edit object, Document::Edit. Mutations go through it, and it probably tells listeners when it goes out of scope. That is why PaintEditTarget can drop its explicit NotifyChanged. I prefer this to a notify call inside every setter: an edit that touches pixels through a returned Bitmap32 reference, like SetPixel on the work image, could not notify at the right moment any other way. So these tests build a temporary Document::Edit(doc) for each statement. CopyWorkImageToBase stays a direct call, and ResizePicture still takes the Document as before. Other tests and the benchmark move the same way, and RunEffect now takes an edit rather than a document.

The edge case I care about is the same-size test. A pixel written through a temporary edit must still be in the work image after that statement ends. ResizePicture must leave it alone while recording a kSize step and setting only the base image. The test already pins this with doc.WorkImage().Pixel(0, 0) equal to 0xFFABCDEF. The layer test must keep checking that both layers scale to the 400 by 300 picture and come back on undo, so that moving the setup behind edits changes none of the results.